Today extracting a file means the engine pushes its bytes through the single callback set on the handle, one current file at a time. So a host tool that fills many output files has to run them one after another, through one cursor. We want a way to have the engine write a chosen file of a track's file walk straight into a file the caller already opened. It should not disturb the handle's walk. Several threads should be able to do it on one handle at once, so extraction can overlap. Progress, a way to stop, and the option to keep image files open between copies are also wanted.

Right now QorvexExtractCurrentFile2 is tied to the handle's cursor and to the callback from QorvexSetCallback. It writes the current entry of the walk, so two threads on one handle would fight over both. The threads test already shows one handle passed between threads in turn, but not shared for data. The cause of the bottleneck is that the volume's reader and its cursors are shared state.

I'll add an export that takes (track, kind, index), an output descriptor (a HANDLE on Windows) and a start offset. It holds the handle only long enough to find the TrackVolume and to get a SectorReader of its own. That reader is either an idle one kept from an earlier copy or a fresh CopyFrom of the volume's reader. Then it unlocks, copies, and relocks to give the reader back. This way the walk and the other exports keep their reader. I won't add a lock around the copy itself, because that would serialize the threads again. The output is adopted, not owned: it is never closed, dated or given attributes. Progress gets its own callback with a new kind, reporting bytes since the last call, and a 0 answer aborts. A JOINED flag picks the UDF whole-file form. A KEEP_OPEN flag parks the reader, and a separate call closes the parked readers. Edge cases are an offset beyond INT64_MAX, a bad descriptor (output-open failure), an unknown track or kind, and close failures, which must not mask an earlier error.

The CLI can use this through weak symbols so that older engines still work. The test should pin down several things. Two threads copying alternate files at different offsets while a third walks must give exactly the callback bytes and counts. A missing entry, a stopping progress callback and an invalid descriptor should each return their codes.